When the protocol moves to version 6, which brings the table's rules and a bid byte for Blind Nil, a host of the new version should still let a version 5 table join and play the table's own rules. Today the preamble refuses any knock older than the newest version, and the host's salt answer is always stamped with the newest version, which an older table would not read. A table also cannot knock as an older version to try a host as one would. Version 5 tables should be able to join, and a table should be able to choose which version it speaks.

Right now the preamble knows only NewestVersion. ReadKnock returns Older for any version below it and Newer for any version above it. Frame always writes NewestVersion into the version byte. ReadAnswer accepts a salt only when the body's version byte equals NewestVersion. Once NewestVersion goes to 6, every version 5 table would be answered with the refusal for older tables. Even if it were let in, the salt would arrive in a version it does not expect.

I want a floor, OldestJoinVersion, set to NoticeVersion. Knocks from that floor up to NewestVersion are the same four-byte frame, so ReadKnock can accept them all. It should report which version knocked, through a new Version field in TKnockRead, so that the host can answer in that version. Any version below the floor still gets Older, and any above NewestVersion still gets Newer. Frame takes the version as a parameter. KnockFrame and SaltFrame pass it through, with NewestVersion as the default so current callers don't change. ReadAnswer takes the version the table knocked in and matches the salt's version byte against it. I considered letting ReadAnswer accept any version in the range, but a table should only take a salt in the version it knocked with. A mismatch there means something is wrong.

On the client side, TNetClientOptions gets a Version field. It drives the knock, the Hello's version, and the ReadAnswer call, so a table can present itself as version 5. The host's accept path needs to keep the knock's Version and pass it to SaltFrame. Its Hello handling and the new Rules message also depend on that version. Those still need a look, because the Rules message must only go to tables of version 6 on.

For tests, the fuzzer should check that any Knock it reads carries a version between OldestJoinVersion and NewestVersion. The salt round-trip still holds when the default version is used. A unit test should pin three things. A version 5 knock reads as Knock with Version 5, and a version 4 knock reads as Older. A salt framed in version 5 reads back with version 5 and does not read as a salt when version 6 is expected.